The per-structure tests are verbose and tied too closely to internals. Every call has to pass the rule function, the structure code and the staging table name separately, such as f010600, "010600" and "testructura_6". It also has to include the structure rules header. Each structure file also repeats its own failed-insert test. I want each test to name only the structure it exercises, so that a mismatched code or table cannot slip into a test. Tests should still check the findings and the stored rows.

Right now each test calls runStructureRule with the rule function, the structure code string, the staging table name, the fields, the employer values and the line number. The parameterized employer-RUC files pass the same triple to expectEmployerRucCase. That triple is redundant, because the code and the table belong to the structure. Keeping them apart invites copy-paste mismatches between a rule and its table. It also makes every test include structures/structure_rules.h just to reach the rule symbol.

My plan is to have the support helpers take a single structure descriptor, kStructure010600 here, and call runStructure(descriptor, fields, employer, lineNumber). In the employer-RUC files, expectEmployerRucCase(descriptor, case, processNumber, lineNumber) does the same job. With that in place, the direct include of structure_rules.h can go from each test file. I will probably keep a thin wrapper over the old signature only if some test still needs it.

Each file also has its own FailedInsertAddsTheDatabaseErrorText test, and apart from the F012900 one they differ only in structure, fields, employer values and message. I am deleting those per-file copies. The refused-insert path is the same storage code for every structure, so one shared test belongs wherever the descriptors are iterated. That test still needs a look to confirm it reports the "666@0" finding with the database text for each structure. The run result appears to expose findings as run.result.findings in place of run.errors, so the F012900 check changes to match. The identity test for 010600 must still show that identity findings leave run.rows empty.